Stopping a transform filter while samples are flowing is racy and can deadlock. Each pin reimplements the state checks for Receive, EndOfStream, NewSegment and the flushes slightly differently. A private mutex serializes Transform, but nothing ties it to Stop, so Stop can either wait while holding the state lock that a Transform in progress also wants, or tear streaming down under a running Transform. A Transform that waits on something of its own cannot be woken at all. A failed Transform is not reported to the graph consistently either.

The wanted outcome is for Stop to be clean. It should always finish, let any Transform in flight complete first, and only then call StopStreaming. The lock rules should be documented so that subclass authors know which locks each callback runs under.

Today CTransformInputPin overrides Receive, EndOfStream, BeginFlush, EndFlush and NewSegment directly. Each override except NewSegment does its own gate first: CBaseInputPin::Receive, CheckStreaming, or a connection check under the state lock for the flushes. After that gate it forwards the call to the filter. CTransformFilter::Receive then takes receiveLock_, a std::mutex that only serializes transforms. That mutex does not help Stop. Stop locks filterLock_ and must somehow wait for a Transform in flight, and a Transform may itself read settings under the filter lock. Holding the state lock while waiting can therefore deadlock, and not waiting lets StopStreaming run concurrently with Transform. BeginFlush even took the state lock on the control thread.

The base classes now own this. Each input pin has a stream lock held around sample, end-of-stream, new-segment and end-of-flush handling. Subclasses implement OnReceive/OnEndOfStream/OnNewSegment/OnBeginFlush/OnEndFlush plus an Unblock hook. CBaseFilter gains StopPins and WaitForStreamingIdle. So I switch the transform pin to the On* overrides, drop receiveLock_ in favour of the input's stream lock, and add a virtual Unblock on CTransformFilter that the pin forwards to. Keeping the mutex and simply releasing the state lock in Stop would still leave two locks that mean the same thing and no defined order. Using the pin's lock gives one fixed order: the stream lock first, then the state lock.

Stop becomes three steps. First it takes the state lock, calls StopPins, and returns S_OK on S_FALSE. Then it releases the state lock and takes input_->StreamLock(). Finally it retakes the state lock for StopStreaming. streaming_ is written under both locks. OnReceive reports a failure through SetRunTimeError, which probably raises EC_ERRORABORT once and makes the pin refuse further samples until a flush or a stop. That call is skipped for VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED, because those are the normal results of a sample that races the decommit during Stop. BeginFlush and EndFlush on the filter must now tolerate an unconnected output, because the pin no longer checks for it. The renderer pin gets the same treatment. The header comments spell out the contract: which callbacks run under which lock, and that settings a Transform reads must have their own mutex or be read under the state lock.

Tests should cover several cases. Stop issued during a Transform that takes the filter lock must finish without deadlock. StopStreaming must run only after that Transform returns. A Transform blocked on its own event must be released by Unblock. A failing Transform must produce exactly one EC_ERRORABORT, and later samples must be refused until a flush. A Stop while already stopped must return S_OK, and flushing with the output disconnected must succeed.